The inclusion step of the Gibbs sampler still reads the residual vector more often than it has to, and that is the cost that matters for large marker panels. After an included marker updates the residuals, only the next marker's dot product rides on that pass. Any excluded markers after it then need a pass of their own, and sums computed ahead get thrown away when an early marker in the batch turns out to be included. I want fewer passes over the residuals and one prefetch per marker row. The results must stay bit-for-bit identical to the plain order of operations, for any n and p.

Today `inclusion_step` has two ways to get a marker's rhs. When nothing is fused, it runs `dot_batch` over up to `kDotBatch` markers starting at j, prefetching the following batch of rows. When marker j is included or leaves, it calls `add_scaled_then_dot`, which updates e and fuses in the dot product of marker j+1 only, then sets `ahead_to = 0` to drop the batch. So an included marker followed by a stretch of excluded ones costs an update pass plus a separate batch pass for j+2 onward. A batch that begins with an excluded marker but then reaches an included one wastes every sum after that included marker, because e changes there.

The information to do better is already at hand. The flags of markers after j still hold last sweep's values, and e only changes after a marker that is included now or enters the fit. So from any position I can count a "stable run": markers up to and including the next one whose current `delta` is set, capped at `kDotBatch` and at p. All of those can be summed against the current e. The update pass of the marker before them can carry them too, because the sums read e[i] right after e[i] += c·x[i] in the same iteration. That gives the same bits as `add_scaled` followed by lone dots.

I'll merge the two kernels into one templated on whether to update and on K, the row count, with a runtime dispatcher over k = 0..4 and x == nullptr meaning no update. Templating on K also removes the old runtime `k == kDotBatch` branch inside the hot loop. K = 0 with an update covers the last marker, where the old code fell back to `add_scaled`. The array needs size `K > 0 ? K : 1`. I prefer this to keeping `add_scaled_then_dot` and widening it. One kernel with one loop shape is easier to keep bit-identical than two.

A marker that enters the fit (flag set, `delta` clear) changes e immediately. So I run a single-row update pass at j with -b, take rhs from `ahead[0]`, and the range becomes [j, j+1). That drops whatever was summed ahead. After the draws, `delta[j]` is now 1, so the usual update pass for j+1 follows. A marker that leaves already had `delta` set, so any run reaching it stopped there and nothing stale gets read. I'll also guard `j < ahead_from` so that only sums actually covering j are used.

Prefetching changes too. Instead of re-requesting the next batch on every call, I keep a `fetched` high-water mark and request rows from max(fetched, first+k), at most `kDotBatch` per pass. Each pass stops at `rows_ahead` rows beyond the pass's last row, where `rows_ahead` is 32768/n clamped to [2, 16]. That way each row is requested once, a fixed distance ahead, and the distance shrinks as rows get longer. The `next` pointer the old code used for fusion goes away.

The existing bit-for-bit test against the plain order has to cover more shapes, so `Problem` takes n and p. n = 40 gives whole 8-wide blocks. n = 43 gives a ragged tail, and n = 7 gives no full block at all. p = 61 and p = 130 should produce runs of excluded markers longer than one pass holds, plus batches that end at p. The test must pin down identical betas, flags and residuals across seeds for all of these cases.